Text layouts and address blocks each keep up to four screen pictures, one per scale, turn and mirroring, so that repaints can copy whole pixels instead of drawing the text again. Nothing caps the total memory these pictures use. A document with many fields or address blocks, or one seen at a high zoom, can therefore hold a very large amount of image memory. All these pictures should share a single memory budget. Past the budget, the screen should still show the same result as the exact drawing, by drawing the text directly, and memory should stay bounded.

At present `drawPicture` searches `kept` for a picture with the same color, linear transform and hints. If none matches, it paints a `QImage` with a margin of two pixels and stores it by value in `Picture`. When four are already kept, it drops the oldest, then draws the new image. A picture is refused only when its device bounds reach 4096 pixels on a side. Each layout keeps its own images and nothing tracks the total. The address block's `drawScreenPicture` does the same with a list of transform and image pairs. The cause is that every holder sizes its own cache with no shared limit.

I plan to put all these pictures in one shared keeper, `KeptTextPictures`. Each holder keeps a handle instead of an image. Making a picture goes through `keep` with its byte cost (width × height × 4) and a lambda that does the painting, so the painting probably happens only when the budget has room. `picture(handle)` returns a shared pointer that is null when the keeper has let the picture go. I prefer this to a per-layout limit because the problem is the sum over thousands of texts, and a per-layout limit cannot bound that sum. The render hints are copied before the lambda is made, so it does not rely on the painter.

There are several edge cases. A matching entry may come back null because the keeper let it go under budget pressure. In that case I erase the entry and try to make the picture again. If the new picture is refused too, I return false so the caller draws the text directly. When I evict the oldest of four, I have to release its handle. The destructor of `Pictures` has to release every handle it holds, so `Pictures` needs a destructor declared in the header; that part still needs a look. The address block gets the same treatment. Its pictures struct copies as empty, so a copied layout never releases handles it does not own. Drawing now goes through the shared pointer, which keeps the image alive for the whole `drawImage` call.

A test should draw many address blocks and merge fields at a zoom, once with screen drawing and once exactly. It should check that every dark pixel of one image lies within a pixel of a dark pixel of the other, both at the budget and past it. After `KeptTextPictures::forget()`, it should also check that the pictures drawn in one repaint stay kept and that the texts beyond the budget are drawn directly, at this repaint and the next.